Backup sizes in user-facing text are written with an ordinary space between the number and the unit, as in "2 KB" and "Zero KB", so the number and "KB" can end up on separate lines when a dialog or row wraps. The number and unit should always stay together.

Today the size shown in the world restore prompt from savesRestorePrompt, and in the backup details row from BackupDetails::rowValue, puts a plain space between the number and "KB". The same size wording also covers the zero case, where the text reads "Zero KB". Because the space is breakable, a wrapped confirmation dialog or narrow row can leave "KB" stranded on the next line. The size text probably comes from one shared formatter, so the fix belongs there, by using a no-break space (U+00A0). I would rather do that than have each caller patch the string it gets back, since that would be easy to miss in some places.

The prompt tests need to expect "2\u00a0KB" in the UTC case and "Zero\u00a0KB" in the UTC−5 case. The details-row test should expect "3\u00a0KB". Other callers and tests of the formatter still need a look. The other separators in these strings, the "·" and the date spacing, should stay ordinary spaces.